The benchmark only ever opens format-1 files in shared mode. A single-user program opens them exclusively, so we cannot measure what it actually experiences. We want format-1 slot and block engines that open exclusively, reported under their own names, and available when asked for.

Right now the Orxio engine opens every format-1 file with ORK_OpenExt and a flags argument of 0, which is shared mode. Name() builds "orx-slot" or "orx-block" and adds "-keep" when keepLocks is set. Because of that, an exclusive open, which is what a single-user program does, never gets measured. I'm adding an exclusive field to OrxioConfig. When it is set, ORK_OPEN_EXCLUSIVE goes in the open flags and "-alone" goes on the end of the name. That keeps it a variant of the existing engine instead of a separate class, much like keepLocks already is.

I leave the -alone engines out of the default run, the same way orx2-durable is left out. Where the file can be viewed, an exclusive open probably reads much like a shared one, so it adds little by default. The engine list and the usage text both need to change to match. Name() checks format 2 first and returns early, so the flag only shows up in names for format 1. A test should check that naming orx-slot-alone picks the exclusive variant and that its open succeeds.